The LoseMidRequest fault in the pty host simulator is flaky. It opens the tool's output for fixed bursts of a few microseconds, so on a loaded machine a burst lets nothing through or lets a whole request through. The cut should land mid-request reliably, whatever the machine's load.

Today holdOrLoseRequest turns the slave's flow back on with TCOON, busy-waits for the next entry in kBursts (2 to 160 microseconds, cycling), then holds it again with TCOOFF. How many bytes arrive in that window depends on scheduling, not on the request. On a slow or busy machine the window is effectively random, and the file's header comment describes this timing-based behaviour. I'll count bytes instead. Each time round, I let output through until a target of one to four bytes has come (rising with burst_ and wrapping), polling the master and adding up what receive returns. A 5 ms cap keeps a stalled tool from hanging the loop. Every request is longer than four bytes, so a cut almost always falls inside one. If this thread is delayed, a few extra bytes may slip through and occasionally a whole request; that one gets answered and the next is cut.

The header comment has to say this. The test's sendByteByByte should wait after each byte until the unit has it, so the hold is never late. The test should pin down that a partial request makes the device go.